The door can draw the sysop's console only on its own standard input and output. That breaks as soon as standard I/O carries something else, such as the caller's line. Sysops want to show the console, and take keys from it, on a separate terminal such as another window or pane. When the sysop drops to a shell, that shell should also run on that terminal and not on standard I/O.

Today TerminalRenderer::start() takes no arguments. It checks isatty on STDIN_FILENO and STDOUT_FILENO, arms terminal_restore on STDOUT_FILENO, and calls newterm with stdout and stdin, falling back to TERM "xterm". Because it is tied to standard I/O, the platform has no way to point the console at a terminal device it opened itself. I will make start take the input and output FILE streams instead, and use fileno of those streams for the isatty checks and for terminal_restore::arm. The renderer keeps both streams, assigned only after newterm succeeds, and exposes input_descriptor() and output_descriptor(). Those return -1 while inactive, so callers can poll the sysop's keyboard and point a shell's standard I/O at the right terminal. I am keeping the streams rather than raw descriptors because newterm needs FILE pointers anyway.

The renderer will not own the streams. LinuxPlatform opens the device with O_RDWR, O_NOCTTY and O_CLOEXEC, duplicates it so it has separate read and write streams, and closes them after renderer_.stop() in its destructor. The shell code must dup2 these descriptors over standard input, output and error. Tests should check that start returns false when either stream is not a tty, and that both descriptor getters return -1 before start and after a failed start.